The chart page and the command-line tool cast charts through their own copy of the birth-time chain: lunar-to-solar conversion, the entered-time bias, and the mean and true solar time with the hour shift. That copy duplicates the logic the solar-time correction tool already uses. The two can drift, and one date could then give different pillars or a different lunar error message. The chart calculation should share the one chain so they always agree.

The chart calculation header declares its own `enum class TimeKind { Clock, Mean, True }`. The source file keeps private helpers for the chain: `entryJd` adds `biasHours` to the entered minute, `fieldsOf` reads fields back from a Julian day, and `solarFromLunar` and `lunarMessage` convert a lunar date and require a round trip. The calendar rules behind the correction tool now expose `solarOfLunar` and a `chain` result from `ClockCorrection`, so this copy is redundant.

In the header I am making `TimeKind` an alias of `ClockCorrection::TimeKind` rather than keeping a parallel enum. A separate enum would need a conversion at every call, and existing uses of `ChartCalculation::TimeKind` keep compiling with an alias. I also need to check that the enumerator names and order match Clock, Mean and True, because stored settings or QML may hold the values as integers. The class comment should point to `ClockCorrection::chain`.

In the source file, `solarOfLunar` takes the place of `solarFromLunar`. I treat any nonzero return as the same "inputtime not legal2" failure as before. The old code only had two messages, "no leap month" and "no such date". The new code tells a day past the end of an existing leap month apart from a year that has no such leap month, so the messages can now differ.

Tests should pin down:
- A valid leap date round-trips to the same solar date.
- A year with no such leap month gets the leap message.
- An overlong day in an existing leap month is rejected as a date that does not exist.
- Chart pillars and solar times match what the correction tool reports for the same input.